The events test file no longer matches the project's formatter output, along with several other sources. Array initializers carry hand-aligned spacing. The long list of expected argument values crams several entries onto one over-long line. One death-test assertion is wrapped at a column narrower than the configured limit. A format check, or anyone who runs the formatter, keeps producing unrelated whitespace churn in these files. I want the file brought into exactly the layout the formatter produces, so later edits show only real changes. No test's behaviour or expectations may change.

The tests in this file behave correctly, but the formatter disagrees with their layout in three places. The `cases` table in HandlersAreFoundThroughTheRecordAndItsEventSource has a one-space gap after `{0x16010001, 6, 1, true},`, and the formatter aligns that initializer as a grid with a column of two spaces there. The trailing comment on `ex.arguments[5]` sits one column off from where the formatter aligns it against its neighbour. The `expected` array in ArgumentsArriveWidenedAsTheirTypesSay runs past the column limit with uneven interior spacing. The limit is evidently wide, since other files in the same pass put far longer lines on a single line.

For `expected`, the formatter cannot fit all seven values on one line. Once it breaks this braced list, it puts one element per line, aligned under the first. I take that form rather than hand-packing the values into two rows, because anything hand-made would just be reformatted again. The death-test `EXPECT_EXIT` with the "未找到引发事件的窗口\n" message goes the other way. Its call and `testing::ExitedWithCode(255)` fit on the first line under the wider limit, so only the message wraps.

I need to be careful that nothing semantic moves. The seven expected values, their order, the `<< i` loop and the exit code 255 all stay the same. The Chinese message strings must stay byte-for-byte identical, because `EXPECT_EXIT` matches them as regular expressions and a stray character would change what the test accepts. The same pass touches the other sources in the project: the lifecycle and drop tests, the benchmark's include order and argument lists, the argument-record header's `requires` clauses and one-line bodies, and the runtime's notification switch. I treat all of those as layout only as well.

No new test is needed. The check is that the existing Events and EventsDeathTest cases still pass unchanged, and that running the formatter again over this file produces no further edits.